Today, finding the smallest number of control points that fits a section within the listings' R.M.S. fairness limit of 1e-4 takes trial and error in the count field. The display area's context menu should offer a choice that finds that count, enters it, and runs the fit. The choice should be disabled while no input file is loaded.

The window header declares the form's click handlers and the controls: the text fields, the command buttons and picture1_. The display area already has a context menu with Copy Text, Save Screen as PNG and Save Graphic as SVG. I plan to add one more entry there through the box's addMenuActions, rather than adding a fourth button. The form's fixed layout has no spare room, and this feature only applies to the loaded data. The window keeps a QAction pointer, fewest_, so that a slot connected to the box's menuAboutToShow signal can enable it only when state_.InFile is not empty. The header needs a forward declaration of QAction, plus a private buildMenuActions and two slots: updateMenuActions and chooseFewestControlPoints.

The chooser calls FewestControlPoints from the library with ErrorMeasure::Rms. It writes the chosen count into Text3 and then runs Main. It does all of this inside guarded, so a library Error is shown to the user instead of escaping, and guarded probably needs its own catch for Error. The test should check that the menu now lists a separator followed by the new entry, shown as off when no file is loaded.